The app's plain push buttons ("Select", "Cancel", and the buttons in alerts) still look like stock Fusion buttons. They are cramped around their text and have no clear hover or pressed feedback that fits the dark theme. Keyboard focus shows as a dotted rectangle that looks out of place. I want these buttons drawn in the app's own style: a rounded, faintly lit panel with comfortable padding, brighter when hovered, darker when pressed, dimmed when disabled, and a violet ring when focused from the keyboard. They should match the rest of the palette-driven UI.

Right now Theme::apply creates a Fusion style through QStyleFactory and installs it on the application, but only if creation succeeds. It then sets the palette built by Theme::palette. Every QPushButton therefore gets Fusion's bevelled panel and Fusion's sizing, tinted by whatever the palette provides. Nothing in our code decides the button's shape, its padding, or how hover, press and focus look. That gap is why the buttons don't read as part of the theme.

I'll wrap Fusion in a QProxyStyle instead of dropping it. Everything else Qt draws for us (tooltips, scroll bars, line edits) should keep the Fusion look, and the existing test about light pixels depends on that. Setting a stylesheet on QPushButton would be the other obvious route. But stylesheets fight the palette, they override style hints globally, and they don't let me tie colours to Palette::text, Palette::line and Palette::violet in code. A proxy lets me intercept only PE_PanelButtonCommand, CT_PushButton and, for push buttons, PE_FrameFocusRect, and leave everything else to Fusion.

For painting, I'll fill a rounded rect with Palette::text at a small lift and stroke it with Palette::line. The lift is 0.08 at rest, 0.12 when hovered, and 0.04 when pressed (State_Sunken or State_On) or disabled. Hover only counts when the button is enabled. The border also drops from 0.12 to 0.06 when disabled. I'll inset the rect by half a pixel so the 1px antialiased stroke lands on pixel centres. The focus ring appears only when the button has focus and State_KeyboardFocusChange is also set. That way a mouse click doesn't leave a ring behind. I'll also suppress PE_FrameFocusRect, but only for QPushButton widgets, so other widgets keep Fusion's focus indication. For size, I'll add 14px horizontal and 7px vertical padding on each side, with a 30px minimum height, so short labels don't collapse. Toggled buttons (State_On) render as pressed, which seems right for checkable buttons.

The style name stops being "fusion", because the application style is now the proxy. The test that asserts QApplication::style()->name() equals "fusion" has to go. The remaining assertions about palette colours and dark rendering should still hold. One thing I give up is the old null check: if Fusion isn't available, QProxyStyle falls back to the default base style. I accept that because Fusion ships with Qt.

A test could pin down a few things. A QPushButton's sizeHint should be at least 30px tall and wider than its text by the padding. The rendered button should stay dark, so it fits the existing "nothing Qt draws is light" check. Its pixels should differ between the enabled and disabled states.